When a session is closed while the lock store refuses writes, for example because the disk is full or another connection holds the store, the session's locks can stay held. This happens in a process that keeps running and may open another session for the same user. Lifting a generation hold has the same weakness: a refused lift is thrown and then forgotten. Other users can end up waiting on holds nobody owns. What I want is that, once the store takes writes again, a closed session or a refused lift leaves nothing held, and anyone waiting is granted, without the process having to exit.

Today the session's destructor stops the give-back retry thread, rolls back the store quietly and receives any give-back it sent. It then calls m_locks->UnregisterSession(m_id) once. If the store refuses that write, probably nothing retries it, and the locks of a session the user has already closed stay registered until the process ends. Give-backs already have a retry path: GiveBack owes what the store refuses, MakeOwedGiveBacks makes them at the next lock call or Begin, and RetryGiveBacks makes them on a thread with a growing delay. Lifting a generation hold goes straight to m_locks->LiftHold or EndCarrying through PxVQObject, with no owing at all, and an ended session owes nothing to anyone.

The end has to outlive the session object, so the destructor hands the lock store, the session id and any owed lifts to a process-level owner, PxSessionEnds::End, which retries after the session is gone. I would rather not make the destructor itself wait or block. The session's own retry loop becomes a shared helper, PxRetryWhileOwed, with the same first delay and PxNextRetryDelay backoff, so the process-level retry can use it too. RetryGiveBacks then makes what is owed and says whether anything is still owed.

Lifts get the same treatment as give-backs. LiftHold makes what is owed first and then calls the store. On a refusal it records {oid, holdId} in m_owedLifts, starts the retry and rethrows, so the caller still sees the failure. LiftCarriedHold ends the carrying with the lift in one store step. If that is refused, OweCarriedHoldsLift asks the store which hold stands now. It owes a lift of that hold only when it is still a generation hold (holds > manualHolds), and it owes the give-back of the hold mark after it. If even that read fails, the hold stays carried and goes with the session's end.

Ordering is the subtle part. A claim's mark must never be given back before the hold it carries is lifted. So MakeOwedReleases, the renamed MakeOwedGiveBacks, runs PxMakeOwedLifts first and returns without touching give-backs if any lift stays owed. GiveBack does the same: while lifts are owed, it records the oids with m_raiseCheck.Released, queues them behind the lifts and returns. The retry condition becomes OwesReleases, and Locks() makes releases rather than only give-backs. Dropping what is owed once the locks have gone with the connection moves into ForgetOwedIfLocksGone. That clears both lists when KeepsItsLocks is false, because the holds are gone and a hold still to lift stays named by its record. The catch in the batched unlock now always re-queues what is left and then lets that check decide, instead of checking inline.

Callers elsewhere need to follow. PxVQObject's claim and carry paths call session->GiveBack instead of Locks().Unlock, so a refusal there is owed rather than lost. StopCarryingGenerationHold becomes a give-back of the hold mark, and a lift that waits until the store takes it goes through LiftCarriedHold. The header comments on Locks, GiveBack and the new members need rewording to match.

A test should close a session that holds a write lock while the store refuses writes, in both ways: disk full and store held. It should cover the case with no give-back owed, the case where a failed UnLock left one owed (the give-back thread running), and the case where the same user opens a new session meanwhile. In each case, once writes are accepted again, the lock must be released and another user waiting on it must be granted.